When a scene loaded from a file is removed, the loaded file and its textures stay resident after the last user is gone. Removing the scene should release its reference to the file, and the file should then unload its textures, so repeated scene loads do not leak memory.

Today a scene root loaded through getMesh keeps the resource file registered with collada::CResFileManager::Inst after the scene is removed. The textures that file registered, for example "blue" in the video::CTextureManager, also keep their ids. Something has to release the file when its scene goes away, and the file's teardown has to unregister its textures. Other holders also keep the scene alive. The scene manager holds the active camera, and the test keeps an `events` pointer. So the test has to clear both before it calls remove(), or the count will not drop.

I would rather tie the release to the scene's lifetime than have callers unload files by hand. Otherwise each caller must know which file a scene came from. The test should check three things: the loaded-file count drops by exactly one, "blue" resolves before removal, and getId returns 0xffff afterwards.